`orvane play TITLE.RI` only prints that playing titles is not available in this build yet, and a renamed copy of the executable beside a title fails the same way. Titles should actually play, either in a window or headless driven by an event script with frames written out. Window options such as screen size, scale, fullscreen and recording should be accepted, as `desktop-demo` already offers.

Today `main` sends both `orvane play PATH` and the bare title argument to a stub `play_title` that prints an error and returns 1. The header declares only `desktop_demo_command` and its options. I am adding a `PlayOptions` struct and a `play_command` declaration that sits beside the demo's. The struct holds the title, headless, events, a frames directory defaulting to ".", scale 1, fullscreen and record. The screen is a `std::optional<raster::IntSize>` rather than a fixed default, because "none" means the display's size in a window and 1024x768 headless. That needs `<optional>` in the header.

`play_command` takes the `MemoryOverrides` too. The command line's overrides apply over the title's "VPRF" and "SIZE", so the title's own memory settings are the base. In `main`, a renamed copy rewrites argv into `play ... TITLE`, so that options like `--headless` after the name work. The session's `eval_datum` must also count running out of memory as a failed form. Tests should pin down the headless default screen and that overrides win over VPRF/SIZE.